Importing or merging an unpacked table by key into a target table that starts out empty is needlessly slow. Each incoming row is looked up by primary key even though none can already exist. Filling an empty table should be fast, and the results must stay the same.

Today porClave builds the primary-key values from the unpacked row for every incoming row and searches the target. Then it either edits an existing record or adds a new one through anade. When the target was empty at the start of fusiona, every lookup is wasted work, because the unpacked table shares the same key. So I record t_.vacia() once at the start of fusiona in a new vaciaAlEmpezar_ member. While that is set, I insert rows directly. I map each unpacked field through destinoDe_ into a vector sized to t_.campos() and call insertaFila. I don't reuse anade, because it goes through the normal record path that probably makes the per-row lookup cost I want to avoid.

There is one edge case. Two unpacked keys may collapse into one once they are written, for example through blanks or length. In that case insertaFila fails with ErrorTabla::ClaveDuplicada. I clear error_ and fall through to the normal lookup, so the rule decides the merge. Any other error still fails. Tests should check three things: an empty target gets all rows, colliding keys merge under the rule, and a non-empty target behaves as before. The sqlite work table also gains a held read transaction and a destructor that releases it.